The date decoding still depends on POSIX-only calls (the reentrant local-time conversion and the explicit zone reset), so it does not build where only the standard C and C++ libraries are available. Decoding should rely on the standard library alone, while still following a TZ value that changes between calls, just as ctime does.

Today `library_fields` converts a 32-bit time with `localtime_r` into a stack `std::tm`. `follow_zone` reads TZ with the unqualified `getenv` and, whenever the value differs from the cached `g_zone`, calls `tzset()` before resetting `g_hour` and storing the new string. The `tzset()` call exists because `localtime_r` is not required to re-read TZ on its own. Both `localtime_r` and `tzset` are POSIX, not standard C++, and they are what tie this code to POSIX.

I will switch to `std::localtime`, which re-reads TZ at every call the way ctime does. That makes the explicit `tzset()` unnecessary, so `follow_zone` only has to detect the change and clear its own cache. I will also qualify `getenv` as `std::getenv`. The drawback is `localtime`'s shared static buffer. The tool has one thread and copies the fields out immediately, so this is acceptable. I will note that in a comment and suppress cppcheck's `localtimeCalled` warning rather than keep the reentrant form.

A null result still maps to false, so the caller's fallback is unchanged. Other spots may still call `tzset` or `localtime_r` and need a look. A test should change TZ between two conversions of the same instant and check that the second result reflects the new zone, then unset TZ and check again.